The program's outside effects are overridden in scattered ways. Message boxes and beeps each have their own setter in the desktop message-box code, net error reports have another, and the ICMP access hint keeps its own process-wide "already told" flag. Tests have to learn each mechanism separately, and the one-time hint cannot be reset or observed. I want a single place where tests and embedders can reroute messages, beeps and error reports, and that also answers "is this the first time?". That way every suite substitutes the same way.

At present, desktop::Show, ShowNotice and Beep each check a function-local static std::function, and SetMessageHook and SetBeepHook replace those statics. If a hook is set, the text or beep goes to it. If not, a QMessageBox or QApplication::beep runs. net::SetErrorReporter is a separate override of the same kind. TPing::AccessHintOnce keeps a static std::atomic<bool> that can never be cleared. I plan to gather these into one services object, platform::Services(), with public Message, Beep and Error slots and a FirstTime(key) query. Desktop then reads the route from it, and the hint asks FirstTime("icmp access hint"). I prefer one registry over adding more setters, because every new override would otherwise bring another static and another setter. Keyed FirstTime also lets other one-shot notices share the mechanism later.

The existing copy-before-call behaviour must survive. A route may reassign itself while running, so Show, ShowNotice and Beep copy the function into a local before calling it. Every test that called SetBeepHook or SetMessageHook has to switch to assigning the slot and clearing it with {} afterwards. That includes this countdown dialog suite, the dial-up answers, the whole-program fixture, the trace and main-form windows, and the MSTrace error test that used SetErrorReporter. The existing tests should still show a single beep on show, that AskToDisconnect frees its dialog and returns false when the owner is deleted, and that errors reach the Error route. I'd also add a test that FirstTime answers true once per key.